The classroom console takes every pupil's program from one shared inbox topic, so it cannot tell which connection handed a program in. It trusts whatever name the program claims, and one pupil can flood the console and the archive with submissions. Also, anything handed in while the console is briefly offline is lost. I want each program tied to the connection that sent it, and a cap on how many programs one connection can hand in per minute, with the teacher told once when drops start. Programs sent while the console is away should wait at the broker.

Today the console subscribes to the single topic `Topic(classNumber, Channel::Inbox)`. The `messageArrived` handler passes a payload to `inboxMessage` only when the topic matches it exactly. `inboxMessage` clears retained messages on that same fixed topic, decodes the program and saves it with `archive_.save`. Nothing records who published it; the only identity is the self-declared `from` inside the payload. The session is created with no client id and a clean session, so the broker forgets the console whenever it disconnects.

The root of the problem is that the topic carries no sender. I'll move pupils onto per-connection subtopics: the console subscribes to `PupilTopic(classNumber, Channel::Inbox, "+")` and recovers the id with `ClientIdOf`. That helper rejects topics that do not start with the inbox base, that have deeper levels, or whose id is longer than `MaxIdLength`, and such messages are simply ignored. The recovered id goes into `program->id` before saving. The claim that the broker vouches for it only holds if the broker lets each pupil publish solely under its own client id. `ClassLogin` suggests a shared class login, so the broker's access rules still need a look. The pupil client must also publish to its own subtopic rather than the bare inbox; that side needs checking too.

For the rate limit I'll keep a `QHash<QString, Quota>` keyed by client id and measure time with a `QElapsedTimer` started in the constructor. A fixed window fits better than a sliding one or a token bucket: it costs one counter per message, and the check runs before `DecodeProgram`, so a flood is cut off before any decoding or disk write. The window restarts when `taken` is zero or 60000 ms have passed since `since`. Up to `programsPerMinute` messages pass, six by default. After that, the first drop prints one line to the teacher, naming the connection and the last `from` name seen for it, and `told` keeps further drops silent until the window resets. Malformed messages count against the quota as well, which I think is right, because junk is the likeliest flood. Retained messages are cleared on their own topic before the limit applies, so clearing them never uses up quota.

The hash must not grow without end as pupils reconnect with fresh ids. When it exceeds 10000 entries, I drop every entry whose window began at least 60000 ms ago. Such an entry would have been reset on its next message anyway, so pruning loses nothing except the remembered name.

For persistence, I'll call `session_.setIdentity(clientId, false)` before any connection. `setIdentity` does nothing while running, so it comes before the rest of the session setup in the constructor. The client id defaults to "zeko-console-NN" with a zero-padded class number and can be overridden through the new `Options::clientId`. With a non-clean session the broker queues subscribed messages while the console is away. When it returns, the backlog goes through the same limit, so a pupil who handed in many programs during an outage may see some of them dropped.

Tests should pin down several things. `ClientIdOf` should accept `.../inbox/abc` and reject the bare inbox, nested levels, over-long ids and other classes. The seventh program inside a minute should be dropped with exactly one notice, and a new window should start after 60 s. A retained message should be cleared on the sender's own topic and not counted. The saved program should carry the topic's client id regardless of its `from`.